The classification pass returns a vector of raw bytes for each entry's sub-kind. The same byte means different things depending on the file class: a code kind for executables, a media kind for media, 1 for "xlsx worksheet" in text, and 1 for "JPEG" in compressed data. Callers and tests compare bare numbers like 1 and 2, which is easy to get wrong. The pass also reports only success or failure, so a cancelled run looks like a failure carrying a cancellation message. The sub-kinds should be typed, and cancellation should be distinguishable from a real read failure.

Today ClassifyEntries fills a std::vector<u8> with one byte per entry. The byte's meaning depends on the entry's file_class. The local SubKind helper returns DetectCode for executables and DetectMediaKind for media. For text it returns 1 if the name passes XlsxSheetName and the head passes LooksLikeXlsxSheet, and for compressed entries it returns 1 if LooksLikeJpeg matches. Media entries classified by extension get MediaKindByExtension directly. Downstream, something like Probe::TextFilter checks `file_class == kText && kind == 1`, so the file class and the byte always have to be read together. The tests assert values such as sub_kind[5] == 2 and sub_kind[6] == 1, and nothing in those numbers says what they mean.

I want a real SubKind value type that carries its meaning, with constructors SubKind::Code(CodeKind), SubKind::Media(MediaKind), SubKind::Worksheet(), SubKind::Jpeg(), and a default empty value. The detectors still answer with plain bytes, so I cast their results to CodeKind or MediaKind at the edge. A small CodeOf helper wraps DetectCode, because it is needed in two places: the normal per-class path and the branch where the container's member majority decides the entry is executable. I rename the file-local helper to SubKindOf so it doesn't clash with the new type. I considered keeping bytes and adding named constants, but a constant 1 would still mean two different things (worksheet and JPEG), so the ambiguity would remain. A typed value lets the probe ask something like kind.worksheet(file_class) instead of comparing against a number.

For the return value, I switch from bool to Status. kCancelled is returned when CancelRequested(settings.cancel) is true after the parallel loop. kFailed is returned with the "cannot read <name>" error for the first failed queue entry. kOk is returned otherwise. The local cancelled lambda becomes CancelRequested, which probably lives in a shared header and is used in other passes too. On cancellation I no longer write kCancelledError into *error. Callers that relied on that message need a look, so they map the Status to whatever they report. The order stays the same: cancellation is checked first, then the failed flags.

There are edge cases to keep. Entries that are never queued keep the default SubKind, except media classified by extension, because the vector is assigned with SubKind() up front. Media classified by extension is never read but still gets its media kind. The PDF-stream and member-majority paths must produce the same code kind that the executable branch would produce. The casts assume the byte the detectors return is a valid enumerator. I am not changing the detectors here, but they should only return values that the enums define.

Other code has to follow. Every caller that takes the sub-kind vector (stream grouping, the StreamReport kind field, the probe) moves to SubKind. Filters are moving to FilterId at the same time, so the filter choice for code can be derived from CodeKind instead of raw byte arithmetic. ConfirmFilters and similar passes also return Status, so the compress driver can propagate it consistently.

The classification test should pin the mapping with typed expectations. The xlsx sheet name gives Worksheet(), plain text gives the empty SubKind, the JPEG in a compressed slot gives Jpeg(), the ELF gives Code(CodeKind::kX64) when available, and the WAV gives Media(MediaKind::kWav) without being read. It should assert Status::kOk on success, and keep the failing-reader case checking for kFailed with the cannot-read message. A cancellation case returning kCancelled would be worth adding.